When an import stores or refuses bars that break the bar rules, the report names only the bar's date and its faults. With many charts or records in one source, that does not say which chart the bad bar belongs to or where it lies in the source. The report and the log should name both, so the bad bars can be found.

Today BarTally::add checks a bar, counts its faults per bit, and keeps the first kKept broken bars as an Example that holds only the date and the fault bits. summary() prints those as "date faults". For an import that covers many charts, a date alone is ambiguous, and there is no record or line number to send into the run's log. I am adding an overload that takes a chart name (a string_view) and a position `at`. I keep the old single-argument add, which forwards with an empty chart and 0, so callers that check one chart's span of bars keep working unchanged.

Example gains `chart` and `at`, with "" and 0 meaning not given. In summary() the chart goes before the date only when it is non-empty, so existing output for single-chart checks is unchanged. The run's logging code can then use `at` as the line. Tests should check that an empty chart gives the old text, that a named chart prints "ibm 20240102 ...", and that only the first kKept examples are kept.